When a printer (or a settings file) reports a text value longer than the dialog field allows, the field quietly cuts it to its limit. The technician never sees what the printer actually holds, and Save To File or an update then writes the shortened value as if it were real. Text limits should only stop typing, as they do on Windows. A longer reported value should appear whole and stand out, and nothing should be saved or sent while it is too long. Once the technician shortens it to the limit, it should save as shortened.

Today `Edit::LimitText` and the combo version turn straight into Qt's `maxLength`, and Qt applies that limit to every `setText`, not just to typing. A reported "ABCDEF" in the HDC field therefore becomes its first five characters as soon as `SetDeviceSettings` fills the dialog. The write check can't catch this, because by then the widget only holds the cut text. `NumbersReadyToWrite` in the settings table dialog looks only at numeric edits anyway. So the loss is silent both on screen and in the saved record.

The cause sits in the control layer, so that is where I fix it. `LimitText` records the typing limit as a widget property. Qt's `maxLength` is then held at whichever is larger, that limit or the length of the text now shown. A longer text set by the program stays whole, and because `maxLength` equals its length, no more characters can be typed into it. On every `textChanged` the limit is pulled back down as the text shrinks, never below the typing limit. Any text above the limit gets the `kInvalidTextRgb` crimson in the Active and Inactive palette groups. The Disabled group is left with the platform grey. Setting `maxLength` moves the cursor to the end, so I save and restore the cursor position around it. Program-set texts go through `SetLineEditText`, which raises `maxLength` before `setText`. That covers `SetWindowText` on a plain edit and the edit of a drop-down through `SetComboTextAndSelection`.

I considered dropping `maxLength` altogether and enforcing the limit with a validator or at save time. That would let typing run past the limit, which is not how Windows behaves and not what the technicians expect. Truncating and warning is no better, since the value shown would still not be what the printer holds. Keeping Qt's own limit and only letting it stretch to fit a set text changes the least.

In the settings table dialog, the per-row check becomes a general refusal. `WriteRefusal` returns the existing out-of-range message for numeric edits. For plain text edits, and for edit combos whose encoding is hex text, it returns "%1: the text must be at most %2 characters." when the text is longer than a non-zero `maxTextLength`. `NumbersReadyToWrite` becomes `FieldsReadyToWrite`. It shows the first refusal in a message box and moves the focus to that field. Its callers still need a look so that the rename reaches Save To File and both update buttons. A numeric edit that is not in numeric mode still passes.

Edge cases: a text exactly at the limit is not refused and not crimson. The disabled grey must be kept. Pressing Backspace once on a text one over the limit turns it normal, and the next typed character still doesn't fit. Round-trips have to keep over-long values too, so the existing load-save-load table gains a parity value "4E4E", which is shown as "NN".

The new test sets reported texts that are too long for HDC and for Paper Type, plus one that fits. It checks the text shown, the crimson colour, and the refusal message and focus from Save To File and from buttons 1000 and 1001. It checks that no file dialog opens, that no command 0x10 frame is sent, and that no parent message arrives. After Backspace plus a typed "Z", it checks that the text is the one-character-shorter value and that the saved frame carries that shortened value in place of the field's opening value.